Migrating a legacy integrity-monitor database does not work yet: the migration entry point always fails, so existing baselines cannot be carried over. We want it to read the old database and turn every stored entity into a current record, converting the old attribute formats. If any entity cannot be migrated, nothing in the current store may change. After a migration we also want a short message saying how long it took.

Separately, cached setting values currently last as long as the connection is open, so changes made by other connections go unnoticed. Caching should only cover directory walks, and fresh values should be read once a walk ends.

Today the store keeps a map of setting values as they were last read or written through this connection. The map is filled whenever a value exists and no transaction is open, and it is emptied only when the connection opens or closes. That makes the per-folder scope checks of a walk free of SQL. It also means a setting changed by another connection is never seen while this one stays open. The current comment works around this by requiring every writer to go through SetIntegrityMonitorState, and other processes cannot be held to that. Legacy migration does not exist: migrateDb returns false, and the engine's migrateBaseline reports that the operation is not built.

For the settings I want the cache to be explicit and bounded, not always on. I am adding a small RAII SettingsScope that increments a counter under m_settingsLock and decrements it on destruction. When the counter drops to zero, the map is cleared. cachedSetting answers only while the counter is above zero, and cacheSetting stores only under the same condition; otherwise it erases the entry. A counter suits better than a flag because walks may overlap or nest. Clearing the map at zero means the next read after a walk goes back to the database and picks up changes from other connections. I also need to check the call sites. Whatever drives a directory walk has to hold a scope, otherwise walks silently lose the optimisation. The class is non-copyable so that a copied scope cannot decrement the counter twice.

For migration, the core requirement is all-or-nothing. I could wrap everything in one transaction. But the current records go through the buffered item path, which writes out on its own schedule, and the caller probably needs to purge or start a baseline before any record lands. So migrateDb reads the old database twice. The first pass calls migrateEntity with store false, which only checks each entity. Only if that pass succeeds does the optional startCopy callback run, and then the second pass stores the records. This keeps the caller's preparation, such as emptying the baseline, from happening for a file that would fail halfway.

The old Entitys table is read ordered by key and entityType, and one logical entity may span several rows with the same key and type. So the cursor and its last step result travel through migrateEntity and assignEntityAttributes by reference, and the assign step consumes the following rows that match. The per-kind wrappers all forward to one assignEntityAttributes(kind, ...), so the mapping lives in one table-driven place. The conversions covered are nanoseconds to milliseconds, permission text to octal, qualified names as id and name, paired group lists, thousandths, and minimum days where 0 or -1 means the password never expires. Records start from assignDefaultEntityValues, and a port starts with one listener. The attribute statement for the old database is prepared once into m_oldAttributes and rebound per entity id.

Locking needs care. A migration takes m_migrationLock for its whole length, before any other store lock, so that two migrations cannot interleave their passes. This fixed order also keeps the new lock from deadlocking against the store lock. migrationDurationText becomes a free function so the message can be tested without a database.

Tests should cover several things. With no scope alive, settings are never served from the cache. With nested scopes, the map is cleared only when the last one ends. A value written by another connection after a walk ends is read fresh. For migration: a file with one bad entity leaves the store untouched and never calls startCopy, while a valid file calls it exactly once, between the passes. Tests should also cover rows split across several entries with the same key, getQualifiedGroups with unequal list lengths, an empty old table, and the exact hours, minutes and seconds text with its trailing newline.